Today a caller holding a GOES satellite batch request cannot learn whether the request itself is bad without starting the whole run. A bad sector, an unknown product, a high-resolution full-disk list that is not allowed, or an unknown satellite only turns up once the run has begun. The request layer wants to check these up front. It should report the same refusal text the run would give, as a caller-input error, and neither fetch anything nor create any folder. The native sequence run needs the same up-front check. A request that passes may still fail later in the run.

Right now `run_goes_satellite_batch` does its checks inline, right after it starts the clock. In order it checks `valid_bounds`, resolves the ABI product id, calls `plan_products`, then `full_disk_guard`, then parses the satellite and looks up its bucket. Only after those steps does it create the cache and output folders and begin discovery. So the refusals already come before any network or filesystem work. The problem is that the only way to reach them is through the run, and a caller that wants to sort a bad request into "your input is wrong" ahead of time cannot do it.

I could write a separate validator next to the run. It would drift, though, because the order, the message texts and the full-disk guard are all easy to get slightly wrong in a copy. The sounder choice is to move steps 2 through 8 out of the run into one function, `check_batch`, and have the run call it. That function returns what the checks produce: the product id, the `ProductPlan`, the parsed satellite and the bucket. The run then reads those fields and does not compute them again. The public entry point, `check_goes_satellite_batch_request`, calls the same helper and throws the result away. Because the run and the check share a single code path, they cannot disagree on order or wording.

Inside the run, the locals change from expected values to plain references into `checked`. `*bucket` becomes `bucket`, `*product_id` becomes `product_id`, and `plan->` becomes `plan.`, everywhere they are used: discovery, `report_head`, channel downloads, GLM download, the product loop, the auto-bounds fix-up and `goes_source_file`. I will bind `bucket` and `product_id` as const references, since the callees only read them. `satellite_text` is still built from `satellite.as_str()`. The one ordering question is the clock. `started` has to stay first so the timing still covers the checks as it did before.

On edge cases: the satellite used to be parsed only after the full-disk guard had passed. In the new helper the parse happens inside the final return, after the bucket lookup, so a request that fails earlier never gets parsed. The bucket error is still wrapped with `SatelliteError::message`, as it was. Any refusal must still come before `create_folder`, or the check would leave directories behind.

The native sequence run gets the same shape. Its finite-bounds, latitude and downsample checks, along with the product id, product parse and bucket, move into a `check_request` helper, and `check_goes_native_sequence_request` is exposed beside it. Both declarations go in the headers, with comments saying nothing is fetched or created. The request layer should probably call these before the run and map a failure to a ValueError carrying the run's text. That wiring needs a look where the render request is handled.

For tests, the existing refusal table should assert two things for each case: the check alone returns exactly the run's message, and the run still does. It should also assert that no HTTP requests were made and that the output root does not exist afterward. I'll add an unsupported-sector case for `meso9`, checking both the check and the run against the full text. I'll also add a passing request (`c13`) and check that it makes no requests and creates no folder. On the request-layer side, a table should confirm that sector, full-disk, unknown-product and unknown-satellite cases become ValueErrors without calling the run. Allowed full-disk requests and the default full-disk list must still reach the run.